When a single operation ends (IDm upload, service name, firmware version, firmware file), the text it shows can only be given as a done text plus a failed text, and nothing is shown unless a done text exists. So a step that should show something only when it fails cannot say so, and the firmware-file token failure announces its failure by hand before ending. Single operations should describe their ending texts the same way chain steps do, with done, failed and refused texts, each free to be empty, so every step shows its text from one place.

Today `CloudAPI::endSingle` takes `doneText` and `failedText` with null defaults. It disconnects the client, computes `m_resultCode` via `stepend::singleCode`, clears `m_mode`, and, only when `doneText` is not null, emits `apiInfo` with the done text if the verdict is done or `Outcome::Refused`, and the failed text otherwise. A null done text therefore silences the step entirely, whatever the failed text says.

That is why `resGetFirmwareFile` emits "トークン 取得失敗" itself and then calls `endSingle` with two null strings. The text goes out through a separate path, before the client is freed and before `m_mode` is cleared, so it is probably emitted with a different `mode()` than every other ending text. Chain steps already describe their texts with a `StepTexts` of done, failed and refused, with a refused text that falls back to the done text when null; single operations have a narrower, different shape for the same idea.

I will move `StepTexts` up in the header so single operations can use it too, and have `endSingle` take a `StepTexts` instead of the two strings. The text to show comes from `stepend::shownText(verdict, done, failed, refused)`, and it is emitted only when non-empty. Reusing that choice keeps single operations and chain steps deciding "which text" in one way rather than keeping the hard-coded done-or-refused rule inside `endSingle`. I drop the text defaults so every caller states its texts; the token-failure callers pass `{}` and show nothing, as before. The existing callers pass their done and failed texts with a null refused text, so a refusal still shows the done text, matching the old rule. The firmware-file token failure becomes `{QString(), "トークン 取得失敗", QString()}`, and its hand-written `apiInfo` goes away.

Edge cases: with a null done text, a refused verdict in that firmware token path falls back to the done text and shows nothing; whether a token verdict can be refused and still count as `failed()` is worth a look in `resGetTokenSeed`. The emptiness test changes from "done text null" to "chosen text empty", which for the existing callers gives the same visible texts. The token failure's text is now emitted after `m_mode` is reset, like the others, so the firmware screen should be checked for reliance on the earlier `mode()` value. The result code and the `ExchangeReport` argument pass through unchanged.

Beyond this file, the header comment for `endSingle` and the `StepTexts` comment need updating ("none where empty"). The MeridAPI side is being aligned at the same time, with its firmware download ending through `endStep` with the same kind of texts, so both backends describe endings the same way.

A test should pin down, for each single operation, the text emitted for done, failed and refused verdicts; that token failures in the IDm, service-name and firmware-version paths emit no text but still report their codes; that the firmware-file token failure emits its failure text exactly once followed by `finishedGetFirmware` with the same code as before; and that an empty chosen text emits no `apiInfo` at all.